When the main window's mail listings wait on the server, the user should not be stuck. The window should keep repainting and show a waiting row with a Cancel button above the progress bar, without widening the window's smallest size. While it waits, clicks and keys on the window should do nothing: this includes the labels that act as buttons, such as the side-menu image. Escape and Cancel should end the wait. A second wait must not start inside the first. Closing the main window during a wait should close it and end the wait, not be refused.

The waiting row, ServerWaitPanel, today serves dialogs only. Run shows the row and disables the enabled inputs other than Cancel. It runs a local QEventLoop until the job finishes, and its eventFilter watches only the window itself. That filter turns a Close event or an Escape key into a cancel and ignores the close. The main window has no such row. Its view interface gains a Waiting() accessor that returns a ServerWait, so the listings presenter can run its server exchanges through it. The test double therefore needs one too. I give it a ThreadServerWait that runs each exchange on its own thread.

Reusing the panel in the main window raises three gaps. First, the main window has labels that behave as buttons, ClickableLabel instances like ImageMenu. Disabling the inputs probably does not catch them, so a click on the menu image would still act mid-wait. I could disable every label too, but that would grey out text that is only decoration. The cleaner fix is for Run to install the panel as an application-wide event filter for the length of the wait and remove it afterwards. IsInputToTheWindow then decides what to swallow: mouse press, release and double-click, key press and release, and wheel events aimed at the window or any widget inside it. Cancel is the exception, and its clicks pass. Escape still cancels, now caught wherever it lands in the window, not only on the window object.

Second, closing. For a dialog, refusing the close and cancelling is right. Refusing to close the main window would leave the user fighting the application, though. I add a Closing choice to the constructor, with CancelsTheWait as the default so existing dialogs keep today's behaviour. The main window passes ClosesTheWindow, and then the Close event goes through untouched. The existing code already covers the rest. When the application's loops end, the local loop returns before the work finishes, `ended` is still false, and the job is cancelled.

Third, re-entrancy. A local event loop lets timers and worker notices fire, and one of them may ask for another wait. Running it nested would stack loops and confuse the disabled-widget bookkeeping. So Run returns false at once when Busy(), and the caller treats that as a cancellation.

In TMainForm I create PanelWaiting in the main layout just before ProgressBar1, with slimmer margins, and expose it through Waiting(). The header names the field so the test can reach it. I also reflow two long statements in the listing code while I am there.

The test has to pin down each promise while the wait is really running. The work function, UntilCancelled, polls the thread's CancelToken file descriptor and blocks until the token is signalled, like a server that never answers. A timer in the main thread does the observing. On its first tick it records whether the row is visible, whether the minimum width stays at or under the width measured beforehand, whether ListViewEmail is disabled, and whether a nested Run returns true. Then it clicks ImageMenu and asks the list viewport to repaint. Once a PaintCounter on the viewport sees a paint, it clicks Cancel. After Run returns false, the test checks that the menu saw no clicks, the row is hidden again and the list is enabled again. A second test sets an on-closed handler that exits the application loop and closes the window from a zero-delay timer. Run should then return false and the window should no longer be visible.